The anisotropic smoothing settings (amplitude 200, dl 0.8, da 30, Gaussian precision 2, nearest interpolation, fast approximation) are copied into each caller and into the tests, and every call passes all of them. These copies can drift apart, and the calls are hard to read. The smoothing should keep these single settings in one place, so that callers pass only the image, the tensor field and an optional progress.

This file defines its own kAmplitude, kDl, kDa and kGaussPrecision. It passes them to BlurAnisotropicChannels in SmoothChannels, and passes them with interpolation 0 and fast approximation true to BlurAnisotropic in Whole. The edge drawing code keeps an identical set, and the tests write the same numbers out as literals. No caller uses any other values, so the parameters give no real choice. They only create several copies to keep in sync. I'm moving the values inside BlurAnisotropic as local constants, with a named nearest-interpolation constant. Both functions then take only the image, the tensors and the stop pointer. I considered keeping one shared header constant set and still passing it in, but that keeps the noise at every call site for nothing.

In this file I drop the file-level constants and shorten both calls. The edge drawing file and the two test files need the same edit. Behaviour must not change: the abort test compares the output with and without a progress, and the all-channels versus per-channel equality test should still pass unchanged with the shorter calls. Later I should check that no other caller passed different values.